The bill modify and bill delete screens offer a fixed list of titles: blank, "Mr. ", "Mrs. ", "Miss ", "Md. ", "Baby " and "Master ". Picking one of these today does not reliably set the patient's sex mark. The screens look the title up in the title master, so "Master " gets no mark, and a master-only title such as "Dr. " can change the mark. On these screens, the chosen title should set the sex mark from the fixed list alone, as the older bill screen does.

Right now takeTitle copies the chosen title into txtmr, hides List4 and asks GN_MAST for its GN_CODE to decide the mark. titleShortcut starts from patient::sexMarkerOfTitle and falls back to the same GN_MAST lookup when that gives nothing. The modify and delete profiles are gaining a fixedTitles setting, and with it on, the master must not be consulted at all. If I stopped the lookup only for titles that are on the list, "Dr. " would still pick up its master code, and the test expects it to leave "/F" alone. So when fixedTitles is set, both paths take the mark from sexMarkerOfTitle only. A blank result leaves txtyfm unchanged, which covers the blank entry. takeTitle then moves focus to txtname and returns.

"Master " is the one entry sexMarkerOfTitle probably does not recognise with its trailing space. I add a small helper that retries it as "Master" rather than changing the shared marker function, which other screens use. The profiles of both screens need fixedTitles switched on. The test should select each list entry and check the mark: Mr. /M, Mrs. /F, Miss /F, Md. /M, Baby /F, Master /M. It should check that blank keeps the earlier mark and that focus lands on txtname each time. It should also check that entering "Dr. " in txtmr leaves "/F" as it was.